In the test fixture's `run` helper, the script lambda declares a local named `dialog` that hides the fixture's own `dialog`, the object `run` later calls `doModal()` on. This confuses readers and probably triggers shadowing warnings. The helper should avoid the name clash without changing test behaviour.

`run` installs `ui.script`, a lambda capturing by reference, and then returns `dialog.doModal()`. Inside the lambda, `shown` is cast to `ProbeDialog&` and bound to a local also called `dialog`. That local hides the outer `dialog` for the whole lambda body. The lambda works today because every use there really means the cast reference. Still, anyone reading or editing the lambda cannot easily tell which object is meant. With shadow warnings enabled, and probably with warnings treated as errors, it may also break the build.

The simplest fix is to give the local a different name and keep the cast. The alternative would be to use the outer member directly and skip the cast. I reject that because the script is handed the dialog actually shown, and the test should act on that instance. The rename reaches the `itemAs` calls for 1001 and 1002 and the `leave` callback, so those must all use the new name. Nothing else should change. The existing tests keep covering the behaviour, and no new test is needed beyond checking that the build stays free of shadowing warnings.